The validate command says only "valid" or gives one error, and says little else. It does not list which files it read. Warnings from loading, such as unknown or misplaced keys, never reach the operator. When several things are wrong, they are squeezed into one hard-to-read error line. The summary gives a forwarder count but says nothing about what each forwarder does. I want validate to show the files it read, the warnings, and every problem on its own line. It should also give one readable line per forwarder, without revealing credentials in URLs. A `--strict` option should turn warnings into failures for CI use.

Today `checkAndLoad` prints the config directory, stats the main file and calls `Load()`. On failure it either prints the permission guidance or returns `wrap(cfg.error(), "validation failed")`. On success it prints the default buffer size, the log level and the number of forwarders. The loader now collects more than it used to: files read, warnings with places, and a possibly combined set of problems. The command throws all of that away, so a misspelled key that the loader only warns about goes unseen.

I will pass a `LoadReport` into `Load` and print `report.files` and the warnings before deciding success or failure. Warnings are useful even when loading fails, because a misplaced key often explains the error. For errors I want a helper that calls `problemsOf`. A single problem comes back wrapped as before, so the error record stays the same. Several problems are printed one per line under "Errors:", and the returned error only says how many there were. I prefer this to joining them into the error message, because one long line is exactly the readability problem I am fixing. File names, paths, addresses, URLs, buffer sizes, warnings and listed errors go through `printable`, since they are operator-controlled text, but forwarder names, the input mode, the S3 fields, the permission error and the summary values are printed as they are.

There is one extra class of warning the loader cannot produce. A bearer token written as `${NAME}` is resolved by `start` from the service's environment, not from this shell's. So when `ResolveEnvRef` fails here, I add a warning that points at `output.auth.token` through `report.places` and mentions `systemctl edit`. It must stay a warning. Under `--strict` I only promote `report.warnings`, not these environment warnings, because an unset variable in the operator's shell says nothing about the service. Strict mode converts each warning into an `Error` and sends them through `combineProblems` and the same reporting helper, so the output matches the normal error path.

The per-forwarder line describes the input, the output and the buffer. File inputs show the path and note syslog format. Syslog inputs show the mode and address. ", parsed to JSON" is appended when parse is json. The output is chosen by visiting the destination variant with `Overloaded`. An empty buffer size shows the config default, marked as the default. HTTP URLs can hold userinfo and query secrets, so `shownURL` replaces the userinfo with [REDACTED]. It looks for the last '@' before the first '/', '?' or '#' after the scheme. Only '@' characters at or after the host start and before that point count, so an '@' in the path is left alone. It also replaces everything between '?' and any '#' with [REDACTED]. A URL without "://" is treated as starting with the host. Forwarder entries may be null pointers, so both loops skip them.

Other code has to follow. The `validateConfig(bool strict)` declaration in `handlers.h` and the command-line parsing that supplies `--strict` both need updating. I also need to confirm that `Load` accepts the report pointer and that `problemsOf`, `combineProblems`, `ConfigPlaces::forwarder` and `ConfigWarning::text` behave the way I am relying on. The includes also change: `util/paths.h` goes, and places, auth, overloaded and quote come in.

Tests should pin down several things. `shownURL` must redact userinfo and the query but keep the fragment and any '@' in the path. A single error must keep its old wrapped message, while several errors are listed and counted. `--strict` must fail on loader warnings but not on a missing token variable. The buffer line must say "the default" when no buffer size is set. And the files and warnings sections must appear even when loading fails.